The sample player still drives the global audio library directly, and its tests can only check it by poking raw library handles: they read the loop flag off the channel and prove a sample was freed by seeing a library stop call fail. The player should instead be built on an engine that is passed to it, with the test suite constructing every player against that engine and asking the engine about the player's sample and playback. This keeps the tests independent of library internals and lets the player run on an engine other than the program's.

Right now every test here builds a player with a default constructor, and the player calls the library's functions on its own. The tests follow suit. The loop check ANDs the flags of the player's channel handle with the loop bit. The freeing checks keep a raw 32-bit sample handle and expect the library's sample-stop call to return 0 once that sample is gone. The CD test depends on channel 0 being the library's CD channel and on the player knowing not to treat it as its own.

The player is moving onto the engine abstraction. It will take an engine reference in its constructor, along with a message service that defaults to the usual one. It will hold the engine's sample and voice ids where it used to hold integers, and it will answer Playing by asking the engine for the voice's state. That means the tests need to change at the same points. Every construction becomes a construction against the fixture's engine. I need to check whether the fixture already exposes an engine accessor or whether one has to be added. The helpers it already uses, like render, probably have to pull from that same engine too. Otherwise the tone and silence checks would be listening to something else.

I could have the player fetch a process-wide engine internally and leave the tests unchanged. I'm passing the engine explicitly instead. The tests then own the engine they inspect, and the program's own code can pass the process engine where it builds its players, as the tone-wave test does. An explicit dependency is also what lets a separate engine (for example one built for the light-signal port) host players without any global state.

The assertions should say the same things through the engine. The loop check becomes a lookup of the player's voice info and a read of its loop field. I dereference that info directly. That is fine only because the test has just played, so the voice exists. If Play failed, the test would crash instead of failing cleanly, and I accept that for now. The freed-sample checks keep an engine sample id, taken from the player's new accessor, and expect the engine's stop-sample to report false for an id it no longer knows. That holds both after a failed reload in the Spanish-messages test and after the player leaves scope in the teardown test. The handle variable there becomes a default-constructed sample id in place of a zeroed integer.

The CD test keeps initialising and playing a CD track through the library. It still has to show that a player that has loaded a sample but never played is not reported as playing, and that pausing it does not touch the track. With the engine, an empty voice id should simply have no playing state, so the old channel-0 caveat disappears from the player. The test still guards against it coming back.

The rest of the tests stay as they are: the clamping writers, the no-sample calls, the defaults filled by Load, the half-second retune, and the rendered tone frequency and peak checks. They pin the behaviour that must not move while the player's internals change. The header, the implementation and the tone-wave test elsewhere change with this. Any other caller still using the default constructor or the old handle accessors needs a look.